The result-writing code keeps its own helpers for reading count cells and for formatting the copies and copy-rate cells, and they largely duplicate the count and rate handling the report layout already does. The two can drift apart. The result rows should derive both cells from one shared implementation.

Today `CountValue` reads a count cell. It skips leading blanks and line breaks, takes an optional sign and the digits after it, and clamps the result to the int range. `CopyCountText` prints installed minus genuine as a long long. `CopyRateText` formats copies × 100 / installed to two decimals with `to_chars`, which avoids the locale's decimal point, and returns "0.00%" when nothing is installed. The report layout probably has a `CountValue` and a `RateText` of its own, so I'll include its header and drop these three declarations and their definitions.

I'll keep one small local wrapper, `Count`. It clamps the shared value to the int range so that the difference of two counts never overflows a long long. `DeriveCells` then produces the copies text with `std::to_string` and the rate with `RateText`. `StoredForRow` also reads the row number through it, as a long long. I still need to check that `RateText` gives "0.00%" for zero installed, formats negative rates the same way, and stays free of the locale. The arithmetic tests here should go, because that coverage belongs with the report layout. The `ParseCount` test remains and should pin the int boundary: 2147483647 is accepted and 2147483648 is rejected.